The unit trace still asks the global game singleton which battle is running. Every other part of the battle code now reaches its state through the battle it belongs to. The trace should number its lines and apply its last-battle cutoff from its own battle, so it also works when no game singleton exists.

Right now UnitTrace::Take calls Game::Instance() and reads battlesStarted, falling back to 0 when there is no game. Records from battles after `last` are dropped. Each written line is prefixed with "battle N" so that names, which restart every battle, can be told apart. The owning code is moving battle state off the Game singleton: GameObject, Sprite, DyingSM and AISM now go through the object's Battle. That leaves this trace as one of the remaining readers of the singleton, and it ties the trace to whatever Game happens to be global rather than to the battle it watches.

I'll give the trace a pointer to its Battle and read battlesStarted from it, keeping the null fallback of 0. Because the member is called `battle`, the local count becomes `number`. Where the trace gets its battle still needs a look, since the constructor signature stays as it is. With no battle set, lines say "battle 0" and pass the cutoff whenever `last` is at least 0. A test should check three things: records are suppressed once battlesStarted exceeds `last`, the prefix carries the right number, and matched patterns are still recorded when no battle is attached.